The multiband compressor's process step always copies every input channel into a scratch buffer and then applies the input gain to it, even when the input gain is +0 dB. At unity this copy and gain pass do nothing except cost CPU. When the input gain is unity, the wet path should skip that work. Output must stay identical to what it is now.

Right now the wet path copies channels[c] + offset into work[c] for each channel, calls applyGain on work, compares work against dry to decide whether dryCrossover has to run, and then hands work to the splitter. At +0 dB the copy only duplicates the input. After the crossover reads the input samples, nothing reads them again, and the final output is written back into that same region. So the splitter can read straight from the caller's buffers. I'll keep an array of pointers, wet, that defaults to work but points at channels[c] + offset when isUnityGain (params.inputGain) is true. The sameInput memcmp and the splitter then take wet in place of work.

In the non-unity branch I call applyAnyGain instead of applyGain. That is probably a variant that doesn't test for unity itself, since the branch has already decided that. It still needs a check that applyAnyGain exists and matches applyGain's result for gains other than unity. The dry path and channelCount handling stay as they are, and the wet array is sized to maxChannels. A test should compare output at 0 dB and at other input gains with what the copying path gives, including the case where dry and wet share memory.